A pack definition can give an input a type word that names no type, such as "string", "Text" or " text", and the pack still loads. The mistake only shows up later, when someone runs the procedure and coercion reports "unknown input type". Definition errors should stop the load, naming the input, e.g. "input x: unknown input type 'string'". An absent type and "number" should both still mean a number input. The matching stays exact and case-sensitive. Number inputs are converted to SI separately, and coercion should keep refusing them with a clear message if one ever reaches it.

Today `InputSpec::type` is a plain string, with the empty string standing for "number". `coerce_input` walks a chain of string comparisons against "text", "choice", "boolean", "integer", "vector", "matrix" and "edges", and anything else falls through to `MSG_UNKNOWN_TYPE` with the raw word quoted. `run_procedure` does its own comparisons: empty or "number" goes to `number_input_si`, and anything other than "choice" on a non-native procedure is refused. The loader's `read_input` copies the text field across without looking at it, so a typo survives loading and surfaces at run time, far from the definition that caused it.

I will make the type an enum, `InputType`, with the eight members in the order number, text, choice, boolean, integer, vector, matrix, edges. `parse_input_type` maps "" and "number" to Number and the other words exactly. `input_type_name` gives the word back. Both index one names table, so the table order has to match the enum order. A smaller fix would keep the string and only validate it in `read_input`. I prefer the enum because after loading, the question "which type is this" has a closed answer. `coerce_input` can then be a `switch` without a `default`, so the compiler flags a missing case, and `run_procedure` compares enum values instead of repeating spellings.

`read_input` becomes a `LoadResult<InputSpec>`. It returns "input <symbol>: unknown input type '<word>'" when parsing fails, and `read_procedure` unwraps it with `OV_TRY_LOAD` the same way it already does for outputs. In `run_procedure`, the `MSG_TYPE_NOT_SUPPORTED` fill needs `input_type_name(type)` in place of the string. The test helper `spec_of` has to parse its word, and its failure messages print the name.

Edge cases: Number is a real member, and it should never reach `coerce_input`, because `run_procedure` routes it to SI first. The switch therefore breaks out for Number, and the function still ends with the unknown-type failure, now quoting `input_type_name`. One visible shift follows from this. A spec built from "" used to report `unknown input type ''` and will now report `'number'`, because empty parses to Number. I think that is the more honest message. The return after the switch is also reached by any out-of-range enum value, but `input_type_name` would then index past the end of the names table. Parsing stays case- and whitespace-exact, so "Text", "Number" and " text" are all rejected.

While editing this file I also want to drop its private `decimal` and `decimal_signed` helpers. They duplicate `to_chars` formatting that the loader's `bound_field` also spells out inline. Every use should go through the shared `num::decimal_text` instead: the count and size failure messages, the matrix row and cell limits, the edge limits, JSON integer text, and `value_plain_text` for integers. The formatting is the same `to_chars` decimal, so the message text should not change. I still need to confirm that `num::decimal_text` has overloads for both signed and unsigned 64-bit values, and that `size_t` arguments resolve to one of them without ambiguity.

Tests should pin down several things. Words like "string", "array", "object", "Text", "Number" and " text" must not parse. `coerce_input` on a spec built from "number" or "" must give "x: unknown input type 'number'". Every enum value must survive a round trip through `input_type_name` and `parse_input_type`. On the loader side, the structural-fault cases should show that "string" and "Text" stop the load with the input-named message. The existing definition test should compare against `InputType::Number` and `InputType::Choice`.